A long but valid expression line, such as `y = a + a + … + b` with many operands, is rejected with "Looping because of illegal input", although nothing in it is wrong. Long flat lines should translate normally. Only genuinely runaway input, such as very deep nesting, should still hit the looping error.

Today the look-ahead guard gives each line a fixed budget of peeks, 1000 per line. A plain chain of operands spends a few peeks per operand, so a long enough sum runs out of budget and throws TPelmoraLoopingException even though the parser keeps making progress. That is why this test's huge "expression" case expects no output and the looping message. The fix I want is to count only the looks since the last token taken, so that real progress resets the count. Runaway recursion is then caught by a nesting bound on the expression, where each parenthesis, Not, "^", member access and argument list counts as one level. I prefer this to simply raising the per-line budget, because any fixed total still fails at some length.

This test's expression case should now expect the line back unchanged with a trailing semicolon and no error. The deep-parentheses case should still end in the looping error. The unit tests move from a remaining-budget helper to a running peek count. They should check three things: a long chain reads well past kPeekLimit, nesting exactly at the limit reads, and the nesting count starts fresh on each line. The CLI test that quotes the cut line needs a different way to trip the guard. The Select Case wrapper it now uses probably still loops, so the error lands on line 2, but I should confirm that.